The command-line tool's error and usage messages are written as literal strings and printf formats scattered through each command. The same sentence, such as "expects one FILE" or the "parameter N (name): …, nothing written" refusal, is typed out again wherever it is needed. Wording drifts between commands, and nobody can review or reword the messages without hunting through every command. I want every user-facing message in the commands built from one shared place. Each message should read as it does today, so existing scripts and tests that match on it keep working.

Today `RunWrite` forms each message where it fails. Usage problems throw `UsageError` with concatenated literals: "--id ID is required", "--value V is required", "expects one FILE", and in `ParseValue` "--value expects a number, got '…'". Runtime failures go straight to `std::fprintf(stderr, …)` with formats that put the id and the converted tag name into the text. The sentence "parameter %d (%s): %s, nothing written" is written out three times in this file alone: once for the planned-write refusal, once for the hand-over results `AddressOutOfRange` and `WriteFunctionRefused`, and once for a `WriteOutcome::NotSent` result. Other commands such as upload, read, monitor and the register writer do the same with their own copies, so "expects one FILE" also appears in upload.

The cause is simply that there is no shared vocabulary. Each command owns its strings, so one phrase needs many edits to change, and the messages can't be seen side by side. I'll give each message shape a function that returns a `std::string`. Fixed usage sentences get one enumerated text, `UsageText(Usage::…)`. "X is required" becomes `RequiredText` with the option spelling as its argument, and the quoted offending input becomes `GotText`. The write-specific shapes become `NoParameterText`, `ReadOnlyText`, `ParameterText` and `NothingWrittenText`, and the refusal wording is reached through `WriteRefusalText` in place of `TagWriteRefusalText`. The "nltconfig-cli write: " prefix stays at the call site, because it names the command and not the message.

I could instead hoist the printf formats into shared constants. That keeps varargs formats apart from their arguments across files, and the compiler can't check them well there. It also doesn't help the `UsageError` texts, which are built as strings. Functions that take typed arguments and return finished text fit both the throw sites and the fprintf sites, with a single "%s" left at each print. The composed refusal also gets simpler: `NothingWrittenText` takes the id, the name and the refusal text, so the three copies become one.

The edge cases are about keeping the output identical. `GotText` must reproduce the ", got '…'" form and its quoting exactly, and the text coming before it must keep its wording. `ParameterText` still has to work as the head of the value-format error, where `ValueTextErrorMessage` and `ValueRangeText` are appended after ": ". The hand-over path calls `PlanTagWrite(tag, 0)` without an address scheme to find the refusal, and it should keep doing so. Only the wording moves, not which refusal is reported. Names still pass through `Cp1251ToUtf8` before they reach the helpers.

Other things have to change with this. The helpers and the `Usage` enum need a shared header and source that every command can include. Every other caller of `TagWriteRefusalText` must move to the new name, which I still need to grep for. Monitor, upload, read and the register writer should switch to the same helpers, and their private word tables, such as `ValueTextErrorWords`, fold into the shared place. Any help text or documentation that quotes these messages is worth a look too.

A test should check the exact stderr and exception text for each path: the missing --id and --value, a non-number --value, the wrong number of files, an unknown id or a group, a read-only parameter, a bad formatted value, and each refusal path. It should compare against the current strings, so that moving the wording can't change a single character that users or scripts depend on.